When a procedure has no matching End statement, the error reports line numbers counted from the code lines as they are now. Those numbers leave out the hidden head and attribute lines and shift once earlier procedures in the module have received handler lines. The message should name lines the user can find by opening the file on disk, and should say that it means the file.

Today EndLine builds its NoEndStatement message from floorLine and fromLine. These are code-line numbers in the module's current state. They skip the VERSION/BEGIN…END head and the Attribute lines under members, and they move whenever an earlier procedure in the same run gets a trap inserted. A user who opens the .cls in an editor lands on the wrong line. So I want a way to map a current code line back to a line of the file as it was read. LineStore already keeps the original text and knows which refs were added. For a given index I can walk forward to the first ref that came from the file, take its offset, and count newlines in the original up to there. An inserted line has no place of its own, so it takes the next original line's number. Past the end it gives the line after the last, with care when the file has no final line end. I will add a CodeModule wrapper that clamps to 1 through CountOfLines()+1.

The message text also changes to end in "of the file", and the HandlerInserter expectation must follow. Tests should pin down the head offset, the skipped attribute line, inserted lines mapping to the next read line, an append at the end, and a file without a trailing CRLF.